The sync currently removes local notes that the service's summary does not list. It does so even when the summary contains entries it cannot read, for example an entry whose id is a number. Such an entry is silently skipped, so a note may be deleted only because its entry could not be understood. The wanted behaviour is that any unreadable entry makes the sync remove nothing, while readable entries are still fetched. A reply that is not a JSON object, or is not valid UTF-8, should count as no summary at all. The account figures request should no longer hold up the larger summary on a service that answers one request at a time.

Today `syncRemote` gets the summary through `getRemoteSyncInfo` as a `QJsonObject` and reads `categories` and `metadata` directly from it. It walks the metadata array, takes `entry.value("id").toString()`, and skips an entry when that comes out empty. A numeric id, an empty string, a missing id, a bare string or a `null` element all end up the same way: they drop out without trace. The set of listed ids then looks complete. I think the removal step later on trusts that set, so one malformed entry can cost a user a note that still exists on the service.

I want to parse the reply once into a small value, `SyncSummary`. It will hold the categories array, whether `metadata` was an array at all (`hasMetadata`), how many elements the array had (`metadataSize`), and the usable entries in `notes` (each a non-empty string id plus a version). The sync can then compare `metadataSize` with `notes.size()` and probably skip deletions when they differ, while still fetching every readable entry. Re-checking the raw JSON inside the sync loop would also work. Splitting the parse out keeps the rule in one place and makes it testable without a service. It also needs the reply as text, so the HTTP layer gains `fetchRemoteSyncInfo` over a shared `callForText`, and `getRemoteSyncInfo` parses that text. With the raw reply in hand, I can start the figures request only after the summary has arrived, so a service that answers one request at a time handles the figures while the summary is being parsed.

A version given as a number or `null` reads as empty rather than throwing the entry away, because the id alone is enough to fetch the note. Metadata that is an object or `null` gives `hasMetadata` false. Categories that are not an array give an empty list. Non-object category elements stay in the array, since `json2CategoryByList` decides what to do with them. Invalid UTF-8 inside a string, truncated JSON, a top-level array or a top-level string must all return nothing.

The parse test pins these cases down. It covers the unreadable inputs, including one with a `\xff` byte. It checks a mixed metadata array of eight elements that yields exactly three notes in order, an escaped and accented id kept intact, and the empty versions. It also walks a few shapes for the `hasMetadata` and category counts. Alongside it, the dev service gains an `oddSummaryEntry` fault that appends an entry with a numeric id. A sync test then checks that a note deleted on the service survives while the fault is on, that a newly added note still arrives, and that the deletion goes through once the fault is cleared.